Every request the module answers still makes Apache walk the document root as if a file stood behind the URL. At each directory level it stats the path and looks for an .htaccess file. The module serves no files, so this is wasted work on every call. A broken .htaccess under the document root can also turn the module's replies into 500s. The module's requests should skip that walk while <Location> rules such as access denials still apply to them.

Today the module registers only a handler, a child-init hook and a post-config hook. Every request meant for it goes through Apache's normal URL translation and map-to-storage phases. The core directory walk runs for each one, doing a stat and an .htaccess lookup per level under the document root. None of that applies here, because the handler never reads a file. Proxied requests avoid the walk by answering OK in map_to_storage, and I want the same for the module's requests. The hard part is knowing, in map_to_storage, that a request is ours. The <Location> merge that carries SetHandler has already happened by translate_name. So in translate_name I evaluate the core config's expr_handler and compare it to HandlerName() ignoring case, to match how the handler itself compares names. When they match I set a note, and I still return DECLINED so the real translation is untouched. map_to_storage then returns OK when the note is present.

Edge cases: a request with no handler expression, or one whose expression fails to evaluate, counts as not ours. A <Location> with SetHandler none inside our path has to fall back to the normal walk. A test should put a broken .htaccess with AllowOverride All in a document root and check four things. Module paths such as / and /users/me must not get a 500. A <Location> that denies a module path must still give 403. A SetHandler none path must still give 500.